The frame audit for the results and pause screens still tolerates five known findings: at 640 x 480 the crying climber reaches the verdict, the widest count spills past the results panel, and the "Player" title presses against the window's top; the pause menu's EXIT and CONTINUE lack contrast. Once these are mended, any such finding should fail the audit.

Right now this test gathers every finding from frame_audit::audit_frame() for each state and size. It drops any finding that contains one of the fragments in OPEN, checked through open_finding(). Those entries are not accepted as right; they are waiting for their fixes. The results column now shrinks its distances, fonts and pictures with the window's height below 600 (0.8 at 640 x 480). That should clear the loose climber, the "999" overflow and the "Player" title. The menu audit's own open list is being emptied the same way. So I am deleting the Open struct, the OPEN list and open_finding(), and recording every finding as a failure.

I am not keeping an accepted list here, as the other audit does. Nothing on this screen is right as it stands, so an empty exemption list would only invite new entries. The pause menu's EXIT and CONTINUE contrast also has to be fixed for this to pass, and I still need to check that this fix is in place. The test should then show that 640 x 480 and the larger sizes audit clean, with no exemptions left.